Precise guiding stops on its own under gusts and poor seeing even when the guide directions are right. A single shaken frame, or a gust just after a correction, can make a good correction look wrong, and guiding then ends as a runaway. A reversed axis must still be caught before the limb leaves the search area. Several other faults need fixing too. When both axes are far out, neither is corrected. A control box that runs only one command at a time has each command cut short by the next. And when the disc stays in view but the limbs are never found again, guiding waits forever instead of telling the operator.

Today `Judge` declares a runaway when a correction moves the picture the wrong way by a quarter of its size and by more than four times the scatter of the frames after it, twice in a row. It also does so at once when that wrong move reaches 0.6 of the correction. Several things weaken that verdict. The "before" reading is `estimate`, which can rest on a single seeing-shaken frame, yet its scatter never enters the bar. The expected drift over the gap uses `axis.drift` as it is now, and a correction gone wrong has already bent the fitted line. `AddToFit` restarts the line on any reading far enough off it, so one gust throws away the drift. Put together, gusts and seeing produce false "wrong way" verdicts, and each one stops guiding for good.

My fix is to separate "looks wrong" from "is wrong". A correction that looks wrong no longer stops anything. It sets `testing`, and the next command is a deliberate pulse towards the reference. Its length is six times the scatter, clamped between 3 and 5 pixels so it stays clear of the search edge. Only that test, moving the picture the wrong way by half its length, raises the runaway. A test that moves neither way clearly is sent again, and so is one voided by a knock, whether the knock shows as a jump among the judged frames or as a move beyond `kKnockShare`. The test's shift leaves the drift out, because the line may be bent and over a test the drift moves far less than the pulse does. I considered simply raising the existing thresholds. That would let a reversed axis run the limb out of the search before two verdicts accumulated, which is why I lower the "plainly wrong" share to 0.45 and test at once whenever the axis is more than 5 pixels out.

Judging also has to get fairer. I move the rest-frame statistics (`restMean`, `restScatter`, `knocked`) ahead of the judging branch so that a command can start from them. The before-reading comes from the rest frames when they are steadier than the single estimate, and its scatter is stored with it. Sigma then combines the before and after scatters. The wait for frames now depends on whether the deciding move can be told from that sigma, with separate bars for a test and for an ordinary correction. The drift used is the one saved when the command went out. `confirmed` is granted only on a clear move the right way, so probes do not grow on noise. In the fit, readings off the line are counted in `offLine`, and the line restarts only after four in a row. The counter resets whenever the line restarts.

The hold logic currently makes each far axis hold the other, so both far means both held. I will correct the farther axis first and let the nearer one wait. For a box that runs one command at a time, the start is told the box kind. An axis then waits while the other is pulsing, and the farther axis is updated first so it gets the box. The dialog has to pass the box kind through its start call, and the default keeps existing callers on the both-axes behaviour.

For the lost state I record `m_lostSince` at start and in `EnterLost`. If the disc keeps arriving but the limbs are not back within the new `refindWithin` timing, which defaults to ten seconds, guiding stops with a new event the dialog reports. This check applies both to frames where the disc is not yet where the limbs can be read and to frames where the disc is read but the limbs are not found.

The model-telescope tests should cover these cases. With the right directions, random gusts and seeing, there should be no runaway over a long run, including gusts right after a STOP. With reversed columns, the runaway should still come before the limb leaves the search. With both axes started far out, both should converge. With the one-at-a-time box, no command should be cut off by the other axis. And with limbs hidden but the disc visible, guiding should stop after the timeout and not before.